If the user presses "Отмена" in the job progress window at the very moment the job finishes, the late click should be ignored. The already-ended job must not get a cancel request sent to the server, and no message should pop up. Today that race is unguarded.

The existing test, AcceptedCancelDisablesTheButtonAndWaitsForTheJob, covers a cancel pressed while the job is still running. Once a job ends, the window probably closes but first lets its pending events run. A queued click on "Отмена" can then reach the cancel handler. That handler probably still sends a cancel to the server for job 14 and may show a confirmation or error. A cancel for a job that has already finished is wrong, so the handler needs to know the job is over. I think the simplest fix is a finished flag, or disabling the button, set the moment the finish is seen and checked at the top of the cancel slot. Tearing the window down synchronously would also work, but it is more invasive.

The test should simulate the race. It queues the click with QTimer::singleShot(0) on the window, then calls Finish(14), so the click is handled only after the finish is known. It should check three things: ShowJobProgress still returns true, Server().Jobs[14].Cancels stays 0, and Messages() stays empty. That needs the QTimer include.